Exporting a PDF report over an existing file writes straight into that file. If the program is killed or crashes half-way, the older report is left cut short and the new one is never finished. A PDF export should replace the older file whole, or leave it untouched, and leave no stray files behind in the folder.

ReportPdf::write probably opens the target path and writes into it in place. Any file already at that path gets truncated before the new PDF is complete. The fix is to write the PDF to a file beside the target, in the same folder, and then rename it over the target. A rename within one directory replaces the name in a single step. Writing in place, or copying the bytes afterwards, would still leave a window in which the older file is half overwritten. The temporary file has to be removed when writing fails. The error text the existing unwritable-PDF test expects ("Could not write ...") must stay the same.

The test should tell a rename apart from writing in place. I create an older report and hard-link it to a second name with ::link before exporting. If the export replaces the directory entry, the link still reads "the older report" while report.pdf starts with "%PDF". If the export writes into the file, both names would show the PDF. Listing the folder with QDir::Hidden included checks that no hidden temporary is left beside the report: only report.pdf, report.pdf.kept and Trainbook.db should remain. This needs unistd.h in the test.